In game mode, the mock core gives tests no way to choose the diagnostic evidence it serves, and no way to choose the native options its snapshots start from. Tests that exercise evidence handling or native-option round-trips cannot set up those cases. Tests should be able to supply both, through an environment variable or a command-line argument, like the other mock settings.

MockBehaviour already carries file paths that tests set through either an environment variable or a "--mock-…" argument: pidFile, scriptFile and recordFile. It has nothing for the evidence file or the native options that game mode needs. I follow the same pattern. evidenceFile is a plain QString, where empty means none, as for the other paths. nativeOptions is a std::optional<QString> holding a JSON object's text. An empty string is not a usable JSON object, so a missing value has to be told apart from a present one. The optional keeps "not given" apart from "given but malformed", and the game code can then fall back to its defaults only when nothing was given. I also document ORVANEL_MOCK_EVIDENCE, --mock-evidence, ORVANEL_MOCK_NATIVE_OPTIONS and --mock-native-options in the header comment.

The parser that fills MockBehaviour needs to read both settings, and it probably has to check that the options text parses as a JSON object. The game-mode code in mockgame.h needs to use them. Tests should check three things: the evidence served matches the file given, snapshots start from the given options, and leaving both unset keeps the current behaviour.